Closing a client through the C face is fragile. A close asked for from inside one of the client's own callbacks is refused instead of carried out. Closing silently drops every pending result callback, so the host never learns that a request ended and cannot free what it passed along. Opening reports success even when the client's window could not be made. The key code event lacks the code's expiry time, and errors raised by the library itself arrive with an empty message. Closing should always succeed and every request should get exactly one final answer.

Today CClient holds a KVClinetWrapper facade, in fact a small RenewalReportingWrapper subclass. That subclass exists only to catch OnSessionKeyDidUpdate and pass it to the host's session_key_renewed handler. CClient observes the facade, and Open simply returns a shared_ptr. The destructor removes the observer, and with the facade go all pending callbacks, which are never called. While a call or callback is on the stack, Active() reports it and the C face refuses to close, because dropping the facade there would destroy it under its own frame. So the host gets an error for a perfectly reasonable request, and requests that are still in flight vanish without a word.

I want CClient to sit directly on kvapi::ClientImpl as its ClientDelegate, with the facade gone. Then the renewal notice arrives as OnSessionKeyDidUpdate on CClient itself. The channel already installs the renewed key, so I make it a no-op and stop forwarding a renewal handler. The handlers record and its readers in the entry file probably need adjusting for that, and I still need to check. SendHttpRequest also becomes part of the delegate interface. Nothing here performs HTTP, so it is empty too.

For closing, I would rather defer than refuse. Close sets close_requested_ and tears down only when active_depth_ is zero. ActiveScope's destructor then tears down when the outermost scope ends with a close pending. This is not a lifetime check: the C face defers what the host asked for instead of detecting afterwards that it happened. TearDown moves client_ out first, so it is idempotent and the destructor can call it too. It detaches the delegate and then drops the last owner. The channel goes with its window, and each pending callback makes its final call, which the entry file wraps in a final-call object so that it runs exactly once even after the client is gone. Library unload needs its own path. CloseForUnload, when called off the owner thread, abandons the window procedure first so the window can close on its own thread. The pending callbacks still get their final call here.

Open now returns a kelvo_status and writes the client through an out parameter. If the IPC has no window, it returns KELVO_ERROR_NO_WINDOW, because a client without its window could send requests but never hear an answer. It also applies the launch timeout passed in by the caller. Deliver takes a weak_from_this lock itself, so the scattered shared_from_this calls go away. That matters during destruction, when the weak lock fails instead of throwing.

FetchSession now adds the expire time from client_->GetKeyCodeExpireTime(), but only when the error code is zero and client_ still exists. Otherwise it sends 0, which covers a callback arriving after teardown. When the messenger's message is empty and the code is nonzero, the text comes from kelvo_result_text, so the library's own codes arrive with words attached.

Tests should pin down several things. A close requested inside a callback must take effect only after that callback returns, and must not be refused. A request still pending at close must get exactly one final call, carrying a library code with non-empty text. Open must report the missing-window status and leave the out pointer alone. A successful key code event must carry its expiry, and a library error must never come with an empty message.